The updater records the files it unpacks for the database engine by hooking the unzipper's event callbacks for the life of a scoped recorder. Unpacking is moving away from that unzipper object to an extraction call that reports into a target it is handed. The written-files record has to work as such a target, and each file's digest must still cover only that file's own bytes.

Today `WrittenFiles::Recording` sets `onDecoded` and `onEndEntry` on the unzipper's events and clears them in its destructor. `Decoded` has no signal for where an entry starts, so it infers one: when the entry index differs from `index_`, or no hash exists, it starts a fresh `Sha256`. `Written` then finishes the hash only if the index still matches, which covers empty files and entries that decoded bytes but were never written. Once the unzipper object goes, that event hook is gone and `Recording` has nothing to attach to.

I'll make `WrittenFiles` an extraction target. The target is told when an entry begins decoding, so `Decoding` can start a fresh hash, and `index_` with its matching logic goes away. An empty file still gets a hash from `Decoding` and finishes to the empty digest. `Written` keeps the fallback to a fresh `Sha256` when no hash exists, probably only a guard now. An entry that fails its check leaves a stale hash, but the next `Decoding` replaces it. The header loses `Recording` and makes the three methods public overrides. The update engine passes `run.databaseFiles` into `UnpackPackage` instead of scoping a recorder, and the test fixture calls `zip::Extract` directly. A test should build a good file, then one with a bad CRC, then an empty one. It should check that each written file holds unchanged only when it matches its own bytes.